When a request has ended, the receive path still parses and answers whatever bytes follow it. A CR trailing the final EOT block, for example, triggers another send. Bytes that arrive outside a request should be logged and dropped, not treated as answers. The history download test's request counts have to match that.

Today `ReceiveData` keeps cutting the buffer for as long as it holds an ETB, EOT or CR, whatever the status, so bytes behind a finished request still drive retries. `DataSend` also clears leftovers without any trace. I'll make receiving stop once `Waiting(m_status)` is false and cut the buffer into frame, CR and noise pieces. Anything unparsed goes to the serial log as dropped. Just clearing the buffer would hide what the line actually delivered.

In this download test, the first gas is silenced on every "IH,R,1," request. Each of those four requests could still get a late first-gas block. That block resembles a second-gas block, so the second gas's first block is asked for again until the line makes clear which it is. That is once for each of the four, plus once for the last block heard after the second-gas request, which takes the expected "IH,R,2," count from 1 to 6. The test should still pin four first-gas requests, a false result and status 6.